When an application links the toolbox as a static library, none of its compiled pictures turn up. Arrows, button borders, tab images and the default add/delete icons of the add/delete tree all render blank. The style sheets name those pictures, but nothing makes them available at run time. Every application would have to know to initialise the toolbox's resources by hand. Asking for any style sheet, or creating an add/delete tree widget or row, should be enough to make the pictures load. It should also stay harmless when that happens many times.

Today each ZyStylesheet function returns a concatenated string literal that converts implicitly to QString. Many of these strings point at images through ZY_PICTURE: the drop-down and spin-box arrows, the push-button and tool-button border images, the tab images, the header sort arrows and the scroll-bar arrows. The strings are fine. The problem is that the images they name are compiled into the toolbox's resource bundle, and in a static library that bundle is registered only when something explicitly initialises it. A shared library registers its resources automatically. A static one leaves the initialiser behind unless the application calls Q_INIT_RESOURCE itself, so the pictures silently fail to load.

I could tell every application to call Q_INIT_RESOURCE(toolbox) in main. That puts a hidden requirement on users and breaks every program that forgets it. It is better for the library to take care of itself wherever it first needs the pictures. The style sheet functions are the natural choke point. I'll route every return through one private helper, sheet(const char *), which registers first and then builds the QString. Putting the registration call into each of the roughly two dozen functions separately would be easy to miss when someone adds a new one. With the helper, a future sheet that skips registration would have to bypass it on purpose.

The registration itself goes in a public static registerPictures(). It uses a function-local static bool initialised by a lambda that calls Q_INIT_RESOURCE(toolbox). That makes it run exactly once, and thread-safely under C++11 static initialisation, no matter how many sheets are built. Q_UNUSED silences the unused-variable warning. A few things still need a look. Q_INIT_RESOURCE misbehaves when expanded inside a namespace, so I should confirm ZyStylesheet isn't inside one. The name toolbox must match the resource file's base name in the build. The header comment should say this is what makes the pictures reachable under ":/".

The conversion changes from the implicit const char* constructor to QString::fromLatin1. Every sheet here is plain ASCII, so the resulting text should be identical. An explicit conversion also keeps compiling if the project ever defines QT_NO_CAST_FROM_ASCII. The return type and the sheet contents stay exactly as they are. Only the wrapping changes.

The style sheets are not the only consumers. ZyADTreeWidgetItem falls back to kDefaultAddIcon and kDefaultDelIcon, probably resource paths, and a program could build the add/delete tree without ever requesting a style sheet. So the ZyADTreeWidget constructor and the ZyADTreeWidgetItem constructor will call registerPictures, and both files need to include ZyStylesheet.h. Because the registration is idempotent, calling it on every item construction costs only a check of an already-initialised static. Other classes in the toolbox that load pictures directly probably need the same call, and I should search for them.

For a test, I want a small executable linked against the static toolbox that never calls Q_INIT_RESOURCE itself. It should check that after calling one stylesheet function, a picture referenced by that sheet exists under ":/" via QFile::exists. Separately, constructing a ZyADTreeWidgetItem with empty icon arguments should yield a non-null icon from the default path. Calling registerPictures, or several sheet functions, repeatedly should not change anything. A check that each sheet's text is unchanged from the previous literal would guard against accidental edits while wrapping.